Checking a window against a baseline's spectral envelope works only if every spectrum in the window is kept in memory. On long recordings that costs a lot of memory. Analysing each spectrum's indicators as it arrives also leaves the machine mostly idle on big files. The report also needs the window's mean spectrum, and today it can only get one from kept spectra. The goal is for verification to give the same envelope share without keeping the spectra, for the mean spectrum to be available without them, and for the indicator analysis to finish faster with exactly the same figures.

Today `addSpectrumFrame` runs `analyseSpectrum` on every spectrum the moment it arrives and stores the indicators in `spectra_`. If `keepSpectra_` is on, it also copies the points into `kept_`, and it updates the per-point `low_` and `high_`. The only way to get an envelope share is for `verify` to walk `w.spectraSeen` afterwards. So checking a long window against a baseline means holding every spectrum until the end, and without kept spectra there is nothing from which a mean spectrum could be built.

For the envelope, I will have the caller hand the baseline's bounds to the analysis up front, before the records come, through a `checkEnvelope` call. I store `low / factor` and `high * factor` as doubles, one per point, and count each spectrum as it arrives. A point is outside only when it is strictly below the low bound or strictly above the high bound. A spectrum is inside when no more than the allowed number of points fall outside. This rule has to match the one `verify` applies to kept spectra, bounds included, because the header promises the same figures. The bound arrays are cut to the shortest of the two inputs and `kPoints`. For the mean, I accumulate a `uint64_t` sum per point, seeded from the first spectrum alongside `low_`. A 64-bit total cannot realistically overflow from 16-bit points.

For speed, each spectrum's indicators depend on its own points alone. So instead of analysing immediately, I push a placeholder entry and a copy of the points into `pending_`. Once 1024 are waiting, I analyse them in one batch. With at least 128 pending, one `std::thread` takes the first half while the current thread takes the second. The halves write disjoint entries, at `analysed_ + i`, so no locking is needed. A thread pool or a thread per spectrum would add machinery that a single split avoids. If starting the thread throws `std::system_error`, the whole batch runs on the current thread. I catch that around the thread start and join, and fall back to serial when it fires.

The batch that is still partial has to be flushed before anything reads the indicators. `finish` is const, and it reaches them through `forEachValue`, so I call `analysePending` at the top of that function. That is why `spectra_`, `pending_` and `analysed_` have to become mutable. Any other place that reads `spectra_[...].ind` directly still needs a check, since it would see unfilled entries. `reserve` should size `pending_` to the smaller of the expected spectra and the batch. `WindowResult` gains `spectrumSum` and `envelopeCount`, and `finish` copies both across.

In `verify`, the kept-spectra path stays as it is. When no spectra are kept but a baseline and a non-empty count exist, the share comes from the count and is tested against `envelopeShareMin` in the same way. A small helper should pass the baseline's arrays to the analysis, skipping when they are empty or of unequal length, with `points / 50` as the number of points allowed outside. Zero spectra yields no share rather than a division by zero.

Tests should cover three things. First, the share from checking as the spectra come equals the share from the kept spectra, including values exactly on the bounds and just beyond them. Second, `spectrumSum` equals the sum of the spectra fed in. Third, indicator figures are identical whether a window has fewer spectra than the parallel threshold, more than one full batch, or an uneven remainder, so that both the serial and the split paths are exercised.